Printing a report to a CUPS queue that does not accept jobs is never exercised by the CUPS test. When a direct print fails partway, after the job has been created but before the document is accepted, that half-sent job stays in the queue. The reported failure should still carry CUPS's real reason and surface as a printer error (ErroreStampante), not some other failure. I want the test to cover a queue that refuses jobs alongside the two working ones. It should check that printing to it raises ErroreStampante while the other queues keep working.

Today the test helper that creates capture queues always passes `-E` to lpadmin. So every queue it makes is enabled and accepts jobs, and the test only proves the happy path on "Laser" and "Aghi". On the printing side, `Chiudi` creates a job with `cupsCreateJob`. It then starts the document, writes the data and finishes it. If any of those later steps fails, it calls `Fallito`, which builds the message from `cupsLastErrorString()` at throw time. Nothing cancels the job that `cupsCreateJob` already created, so a failed send can leave a job sitting in the queue.

The fix belongs in `Chiudi`: on the second failure branch, cancel the job with `cupsCancelJob2` before throwing. That creates an ordering problem. The cancel is itself a CUPS request and probably overwrites the last error string. So I have to read `cupsLastErrorString()` into a local first, and `Fallito` should take the reason as a parameter instead of querying CUPS itself. The `cupsCreateJob` failure path has no job to cancel, so it just passes the current error string straight through. I prefer this to cancelling inside `Fallito`, which would also have to know whether a job exists at all.

For the test, I give `AggiungiCoda` a `bool attiva` that defaults to true, and add `-E` only when it is set. Existing calls stay unchanged. A third queue created without `-E` gives me a queue that will not accept jobs. I add it in the existing two-queue test, so the set of installed printers reported by `StampanteQt` now has to include it as well. The test needs `common/Errore.h` for `NumeroErroreDi` and `NumeroErrore`.

The test should pin down that `StampaReport` aimed at the refusing queue throws, and that `NumeroErroreDi` returns `NumeroErrore::ErroreStampante` for it. I use EXPECT rather than ASSERT, so the later checks on "Laser" still run. Those checks confirm that the failed attempt does not disturb the jobs on the other queues. Whether the refusal happens at `cupsCreateJob` or later depends on the CUPS version, but both paths throw the same error number, so the assertion holds either way.